The profile-drawing benchmark builds its own fifty-row route, and several test files also build routes by hand. Each one repeats the same steps: start values, row count, then filling every row's texts and thicknesses. The benchmark's copy is a full drawing route with junction pipes, inflow and outflow, buried pipes and boxes, and reference points. It is the same kind of route other drawing tests want, but no other code can reach it. The benchmark should draw from a shared test route so the data lives in one place and cannot drift between benchmark and tests.

The benchmark has a local helper, FiftyRows, in its anonymous namespace. It applies route::ApplyStartValues and sets ProfileRowCount to 50. For each row it fills the profile texts: every seventh manhole is named route::ChangePointName and the others "No.i". The inverts fall by 0.25 per row, and every fifth row has a raised upstream invert. It also sets bottom, top and foundation thicknesses and a nine-field junction pipe. After the rows it sets the inflow and outflow pipes, five buried pipes and five buried boxes with their names, and ten reference stations spaced 125 apart. BM_ProfileDrawingRun is the only caller. The helper is the only reason the file includes runtime/numtext.h, for rt::GeneralText.

The same route-building steps repeat across the fixtures. The route fixture's Route, the transfer test's makeRoute and the rows test's routeOf are all moving onto a shared RouteBuilder under support. This route is the richest of them, so it belongs with those helpers as a named route, routetest::FiftyRowDrawing, in support/routes.h. Drawing tests can then use the exact data the benchmark times.

I could rewrite the body here with RouteBuilder, as the other files do. But keeping the builder call in the benchmark would still leave the route private to it. A named function is the better home. Inside it, the rows can go through the builder's per-row callback and the pipe and reference setup through with(). Once the helper goes, the numtext include goes too, and support/routes.h replaces it. The benchmark needs nothing else from numtext; the screen values and colours stay as they are.

The risk is a silent change in the data. The benchmark's numbers only compare across runs if FiftyRowDrawing builds the same route as before. That means the same index arithmetic, the same float literals (0.03f, 0.04f, 0.15f, 100.0f * k, 125.0f * (k - 1)), and the same 1-based filling up to 50, 5 and 10. The build target for the support sources also needs a look, so the benchmark links against them. A small test should pin down the shared route: row count 50, row 7 named ChangePointName, row 5's raised upstream invert, five buried pipes and boxes, and the tenth reference station at 1125.